The patient scenario editor only offers the built-in standard radiopharmaceuticals, plus a one-off entry when a loaded file gives a radiopharmaceutical by its own values. Entries in the user's library cannot be chosen there. A scenario file cannot refer to a library entry by name, and opening such a file leaves nothing sensible selected. Users should be able to pick a library entry in the editor, get the dose for it, and save it as {"library": NAME}. Reading that file back should select the same entry and save it the same way. A library name that is not available should still be kept and shown.

At present the radiopharmaceutical combo in ScenarioEditor holds the kStandardCount standard names, and sometimes one extra item at index kStandardCount for "its own values". `load` removes that extra item if one is there. It maps `{"standard": n}` to index n−1, or maps a standard string through findText. If neither matches and the chosen value is an object, it stores the object in ownValues_ and appends a "(its own values)" item. `document()` writes `{"standard": text}` for any index below kStandardCount and writes ownValues_ otherwise. Nothing knows about the library, so the window cannot offer it.

I want the editor to take the library names when it is constructed, with the QStringList defaulting to empty. It will add them right after the standards and record libraryCount_. The combo then has three regions: standards, then library entries, then at most one own choice at index kStandardCount + libraryCount_. Every place that now assumes the own item sits at kStandardCount has to use that ownIndex. That covers the removal in `load`, the index assigned to a new own item, and the branch in `document()`. A three-way choice in `document()` writes standard, library or ownValues_ according to the region. I prefer this to folding library entries into ownValues_. Saving them by name is what lets the file read back the same choice instead of a frozen copy of the values.

Tightening the lookup matters once two kinds of name share one combo. A standard string found by findText must land below kStandardCount. Otherwise `{"standard": "Lu-177 PSMA-617"}` would silently pick a library entry and be saved as a library reference. In the other direction, a library name must land at or beyond kStandardCount. A standard number must be checked against the range 1 to kStandardCount before it becomes an index. Without that check, a number like 20 could select a library row. I'll read the number as std::int64_t so that a huge integer cannot overflow the int conversion.

Some library names will not be offered, because the entry is missing from this user's library. The object still goes into ownValues_ and so round-trips unchanged. For its label I fall back to the library name when there is no string "name" key, and I mark the item "(library)" rather than "(its own values)". Whether recompute can actually evaluate such a document depends on the window's reader. I expect it throws for an unknown entry and the window reports that.

Other places have to change too. ScenarioWindow needs the library entries. It should pass the deduplicated names to the editor and give scenarioFromJson a reading option that resolves a library name to model parameters. That option belongs both in recompute and in openFile's validation pass. Resolving an entry the same way the input window shows it keeps the doses consistent. The Tools menu action in the input form separately starts a scenario from the typed values. That belongs to the same feature, but it does not touch the editor.

A test should cover the following. Choosing a library entry in the scenarioRadiopharmaceutical combo changes the dose. A file holding `{"library": "Lu-177 PSMA-617"}` opens to the same scenario and the same dose, and its combo shows that entry. Saving that file writes the library reference back unchanged. The standard and own-values paths should keep round-tripping as before.